When a batch conversion finishes, all the user gets today is a bare message. It does not say how many images were converted or skipped, and it does not offer to open the output folder. Long runs that end while the window is in the background go unnoticed. Walking large folders for images shows no progress and cannot be stopped. When asked about an existing output, the user can only skip one file at a time. These gaps need closing, and the test double has to be able to script and record all of it.

The user-interaction interface is gaining several hooks, each with a default: ShowRunCompleted, OpenFolder, NotifyRunEnded, FolderWalkProgress and EndFolderWalk. The recording test double in the test namespace only knows messages, overwrite answers and pickers. So the new behaviour would fall through to the defaults, and tests could neither see it nor steer it. I am overriding each hook in the recorder.

ShowRunCompleted stores the RunSummary and also records the text through ShowMessage, so a test can check where the completion sits among the other messages. It returns a scripted openFolderAnswer, false by default. OpenFolder and NotifyRunEnded record their arguments. I drop the seconds argument, because timing is up to the window and would make tests flaky.

FolderWalkProgress records every count it is given. It returns false once the count reaches an optional stopWalkAt, meaning found is at or above that value. EndFolderWalk increments a counter, so a test can check that it follows every walk, including stopped ones.

Tests should pin down several things:
- the converted and skipped counts in the summary;
- that OpenFolder is called only when the answer is yes;
- one end notice per started run;
- that a stop request ends the walk, with exactly one end call.

The overwrite answers queue can already script the new SkipAll choice.